This source file and several others around it have drifted from the layout our formatter produces. Long field-mapping initializers are packed several pairs per line, some one-statement functions are spread over four lines, and long SQL argument lists wrap inconsistently. Every formatting run therefore shows unrelated whitespace churn, and real changes are hard to review. The file should match the formatter's output exactly, so that a format check passes cleanly. There must be no change at all in behaviour, SQL text, column order or field mappings.

Right now the file compiles and works. Its layout just isn't what the formatter emits. `item_recibo::campos` and `recibo::campos` each build a `Campos` from the table name and a brace list of column-to-member pairs, with several pairs packed per line. `doy_proximo_rec` and `monto_afectado_a_factura` are single return statements, yet each takes four lines with its braces on separate lines. In `filas_lista_a_cuenta`, the query list passed to `abro` in the for-initializer is wrapped by hand. The `QStringList` built for each `Linea` at the end breaks its arguments at arbitrary points.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The companion files show the same pattern. The factura module has a brace list of `item_factura` and `factura` fields. There is an empty constructor body in a `Union` struct, test helpers with long `exec(db(), QStringLiteral(...).arg(...))` chains, and misaligned continuation parameters in `Reportes` signatures. So I am treating this as a formatting pass across the tree, not a local style tweak.

I want the result to be exactly what the formatter produces, not something I judge more readable. If I tidy things by hand, the next formatter run undoes them and the churn comes back. So I accept a few odd-looking results. The field lists become one pair per line. The short functions collapse onto one line. The `abro` argument list is regrouped. The final `filas <<` list gets column-aligned padding, with two spaces after `nombres.value(l.cliente),`. That last one is not pretty, but it is stable under re-running. I also won't move string contents between `QStringLiteral` pieces. The concatenated query must stay the same fragments in the same order, so the SQL sent by `abro` is unchanged. The same goes for the `arg` chains in the tests.

The risk in a whitespace-only change is touching something that isn't whitespace. I need to check a few things. Every `{"name", member}` pair survives, including the trailing `Campo::fijo("total", total().a_double())` in `recibo::campos` and `{"comision", comision}` in the item list. The `vivo(QStringLiteral("r"))` clause stays in the `abro` list in the same position. The ternary on `v_.monedas` keeps its parentheses-free form and still sits between the client name and the amount. Column order in each row matters because consumers index those string lists by position.

Nothing else needs editing beyond the other files the formatter touches. The verification is a clean rebuild and the existing test suite running as before, since they exercise recibo inserts and report rows. Then the formatter runs in check mode over these files and reports no differences. A second formatting pass that produces no edits confirms the output is a fixed point. No new test is warranted, because the behaviour is deliberately identical.